When the agent runs under a service manager and its lookup fails, it exits with status 1 straight away. If many agents fail together, for example when a shared dependency goes down, they all exit and get restarted at the same moment, then retry in lockstep. Under a service manager, the agent should wait a random, logged amount of time before that exit. The wait should stay well within the manager's start timeout, so that the retries spread apart.

Today `ProcessStartEnv::LookupFailed` flushes stdout and calls `std::exit(1)` at once. A fleet of agents whose lookups fail for a shared reason therefore exits, and is restarted by the manager, in sync. I only want the delay when a service manager is present, which I detect by `NOTIFY_SOCKET` being set and non-empty. When the agent is run by hand, it should still fail fast. The wait is a random part of a fixed spread, `cmd::kLookupRetrySpread`. The constant lives next to the start command and is exported through `cmd/start.h`, so the e2e test can widen its exit bound by it. The spread has to stay below the manager's start timeout, since no readiness has been sent yet. Before sleeping I log the wait at info level, formatted as seconds with three decimals, so operators can see why the exit is slow. A stop signal during the sleep should still end the agent at once, as it already does.

The existing e2e test `NoReadinessWhenTheLookupFails` sets `NOTIFY_SOCKET`, so it now goes through the wait. It must allow `kBound` plus the spread before expecting status 1, and it should still see no datagrams at the sink. It should also pin down the log line with a regex: the message text, and `wait=` followed by digits, a dot, three digits and "s".